In the notes panel, the filter chips at the top do not always fit. In English, the "New 0" chip sits partly off the right edge of the panel, so users cannot read or tap it. Every filter chip should be fully visible, never narrower than its label and inside the panel. This must hold in both English and Turkish, in a wide window and in a narrow one, because both languages and both widths are in real use.

The chip is cut off because the row of filter chips lays out in a single line. When the labels are longer than the panel is wide, as in English with a shared note present, the last chip is pushed past the right edge or squeezed below its size hint. The layout change itself belongs in the panel code. It probably means letting the chips wrap onto further lines, like the editor's chips, rather than shrinking them. Eliding the labels would hide the counts, and those counts are what users read the chips for. The test has to capture the failure in a general form and not only for the one chip that broke.

I plan a test that creates one firm issue note in ayse's shared book, so the "new" count is in play. It then loops over both AppLanguage values and host widths of 900 and 520. For each combination it opens the panel and checks every filter in kNoteFilters by its "notes-filter-" key. Each chip must be visible, at least as wide as its sizeHint, and its rectangle mapped into the panel must lie inside panel.rect(). SCOPED_TRACE on the width and on the chip text makes a failure point to the exact combination. The language is a process-wide singleton, so the test sets it back to Turkish at the end to avoid leaking English into the tests that follow. This file needs the l10n app_locale include for that.